The level document announces its changes through a handful of separate signals: cells, inserted, removed and replaced objects, header, modified, reset. Every listener has to wire several of them. Some changes go unannounced, such as the tile metrics or the object catalogue. Edits also mark the level modified on their own, which fights the edit history's rules for when the level counts as changed.

I want each operation on the document to report exactly what it changed, in one report, and to report nothing when it changes nothing. Editing the level must no longer mark it modified; only the history and the file commands decide that. Tests should pin this down per operation.

Today setHeader and SetCell call markModified and then emit their own signals, headerChanged and cellsChanged. ReplaceObject does the same and emits objectReplaced with the previous object. The name setters emit headerChanged, setModified emits modifiedChanged, and Reset takes the three tile numbers as arguments and ends with levelReset. A view that wants to stay current has to connect each of these and guess what else might have changed. The tile metrics have no home of their own and so no notification at all.

I am collapsing this into a single changed signal that carries a TDocumentChange: a kind, plus the cell rectangle, index and object where they apply. Listeners then switch on the kind; the level view becomes one listen call with one switch. The document also keeps its own TTileMetrics with setTileMetrics. A parameterless Reset uses those metrics, and the old three-argument Reset stores them and delegates. I considered keeping the separate signals and adding new ones for metrics and catalogue, but that multiplies connections and leaves the ordering between them unclear. The markModified calls go away because, with history in charge of the modified flag, an edit marking the level would contradict an undo back to the saved state.

The test should be data-driven: one row per operation, listing the kinds it must report in order plus the first report's cells, index and object. The setup fixes a known state. It sets cell (3,4) to 5, appends three objects, and saves a catalogue with one description to a temporary file. It then adds a second description so the catalogue starts modified while the level does not. Kinds are compared as a QList<int>, so the enum needs no registration. TLevelObject needs Q_DECLARE_METATYPE so it can travel through QFETCH.

The edge cases are mostly no-ops that must report nothing. These include setting a cell to the tile it already holds, a cell outside the map at x 1024, replacing an object by itself, and setting the header or tile metrics to what they already are. Replacing the catalogue entries by the same entries is another. For a batched TCellEdit touching (1,2) and (10,6), plus a write of (3,4) back to its old value, I expect one Cells report with the bounding rectangle (1,2,10,5). The unchanged cell must not widen it. An insert reports the inserted object at its index. A delete and a replace report the object that was there before, since the view needs the old drawn area. Reset must report only Reset, because the level is already unmodified and setModified(false) is silent.

The catalogue rows need care. Adding, appending, replacing entries, clearing and loading report Catalogue. The test also expects a failed load of a missing file, which throws EFOpenError, to report Catalogue, so that path has to report even though it throws. Saving, or clearing the modified flag, reports only CatalogueModified. The one row that starts from an unmodified catalogue, with its reports cleared after the reset of the flag, must see Catalogue followed by CatalogueModified. That pins the order.

Every row finally checks that the level's Modified stays false unless the operation was setModified(true) itself. Beyond this file, every former listener of the old signals still needs a look: the view, the object index, the selection, the editor and the history. The history probably now has to set the modified flag itself.